The location controller learns about the game screen through a callback that hands back a bundle of three raw pointers: map, frame and people selection. Those pointers are all null when no screen is loaded. Nothing ties the three together, so a caller could return a mismatched or half-filled bundle. The map tests mirror this with a boolean flag and a lambda. I want the controller to reach the loaded screen through one shared, attachable screen interface. Attaching or detaching the screen should flip all three pieces together. The map tests should exercise that same interface, including the case where the screen loads after state has already changed.

Today LocationController::Needs carries a std::function that returns a LocationScreen struct. That struct holds map, frame and people pointers, and the header documents them as all null while no game screen is loaded. updateLocation calls m_needs.screen() over and over. The slow fades let events run, so it looks the screen up again after each fade, and then it copies the struct once near the end for the marker, description and reveal step. The test fixture, currently called MapScreen, supplies a lambda. That lambda returns either {part, &frame, &people} or an empty struct, depending on a screenLoaded bool and on whether part is set.

The weakness is that the contract lives only in a comment. Nothing stops a provider from returning a map without a frame. The fixture also has to simulate "no screen" by flipping a flag that the controller never sees directly. I'd rather the controller depend on an abstract MapScreen that exposes frame(), peopleSelection() and mapPart() as references, reached through a MapScreenLink. If the link's get() returns non-null, all three pieces exist. If it is empty, none do. The controller takes the link by const reference, so whoever owns the screen decides when to attach and detach, and the controller just asks each time.

I could keep the std::function and only tighten the struct. That still leaves the controller and every caller inventing their own notion of "loaded". A shared link object gives one obvious place to hook screen lifetime. Inside the controller I'll add two small helpers, loadedMap() and loadedFrame(), that go through m_needs.screen.get(). They keep the per-fade re-lookup, which matters because a fade can run events that tear the screen down in the middle of an update. The people path uses screen->peopleSelection() directly. The final block that read the cached LocationScreen copy changes to fresh lookups as well. A tiny viewOf helper turns a null map into a null view for revealMapAroundPlayer.

The name MapScreen is now taken by the interface, so I'll rename the test fixture to MapScreenFixture and have it implement the interface. Its RecordingFrame member becomes recordedFrame, so it no longer collides with the frame() override. Every test that touches s.frame needs that rename. The fixture owns a MapScreenLink. It passes the link into the controller's Needs and calls link.attach(*this) only at the end of the constructor, after part has been built and has read the map. This replaces the old lambda's "part ? ... : {}" guard: the controller never sees a half-built screen, even if it is used during construction.

The edge case worth keeping is stateChangesWithoutAScreen. It now detaches the link, feeds a location and a line-of-sight message, and checks that the world state moved while nothing was drawn and no description reached the frame. Then it reattaches the screen, calls ReadMap, and expects the catch-up drawing. teleportsFade still matters too, because it depends on the per-fade lookup with slow fades on and observes the old cell being cleared mid-fade.

Other owners of the real game screen probably need to implement the interface and manage a link of their own, and that still needs a look. The lifetime of the link relative to the controller matters as well, since Needs now holds a reference. In the fixture the link is declared before the controller, so it is constructed first and outlives it.